A btnp auto-repeat step of a held button currently goes into the button's press tracking as if it were a new press. It can then stay visible after the button is released and disturb the tracking of real presses. A repeat step should show in btnp until a btnp read takes it, for at most the frame after the one it first showed in. It should vanish as soon as the button goes up, so held-button repeats behave predictably.

Today `advance_buttons` turns a due `repeat_due` into a press. When the button is held and nothing is pending, it sets `t.pending = 1`, clears `carried`, sets `seen`, and then zeroes `repeat_due`. From then on `settle` treats the step like a press. `s.pressed` follows `t.pending > 0` without looking at `held`, so after release the step still reads as btnp until the second frame start drops it. It also overwrites `carried` and `seen` on the track. I want the step to keep its own state in `repeat_due`, moving from due to shown in this frame to carried through a frame start. A press that is waiting, a release or a glitch frame clears it. `s.pressed` becomes `pending > 0 || step != 0`.

`settle` needs the step. When a btnp read takes something and no press is pending, the read consumed the step, but only if the step was already shown, not merely due. At a frame start a shown step becomes carried, and a carried step goes. `advance_clicks` has no repeats, so it passes a local zero. Tests should cover four cases. An unread step stays through exactly one more frame. A read clears it. A release clears it at the next advance. A waiting press takes precedence over the step.